When the PostgreSQL server restarts while the program sits idle, the next statement on the Account connection fails before the program learns the connection is gone. That costs a failed round trip, and a statement kept prepared on the dead connection is tried anyway. The program should notice a connection the server has already closed before it sends anything, so it can reopen first. An SQLite file never counts as gone this way.

Today the dialect gives only `socket()`. The PostgreSQL one checks that the database is open, pulls libpq's `PGconn*` from the driver handle by type name ("pg_conn*" or "PGconn*"), and returns `PQsocket`. The SQLite one returns -1. The only way to find a dead connection is to send a statement, have it fail, and then have `classify` call it `Fault::Lost` so that `reconnectedForRetry` reopens it. Now that statements are kept prepared by their text, each with the engine handle it was prepared on, I want to test the connection before picking a kept statement. That calls for a cheap check that sends nothing.

I am adding a pure virtual `dropped()` to the dialect interface. SQLite returns false. For PostgreSQL I move the handle lookup into a private static `libpq()` helper, so that `socket()` and `dropped()` share it. Between statements the server sends nothing unless it is ending the session. So: if `PQstatus` is already `CONNECTION_BAD`, the connection is gone. Otherwise I poll the socket with a zero timeout, and if it is not readable I report it alive. If it is readable, `PQconsumeInput` reads the farewell and the end of the stream, and a 0 result or a BAD status after it means dropped. I don't send a `SELECT 1` because that is the round trip I am trying to avoid. A closed database or a missing or negative socket counts as not dropped.

The caller in the statement runner probably still needs to call `reopen` on a positive result. A test should kill the backend of an idle connection and check that `dropped` turns true without a statement, and that it stays false on a healthy idle connection and on SQLite.